On a Wayland session the launcher sometimes never exits after its work is done. In roughly one run of forty, tearing down the Qt toolkit hangs for ever (Qt 5.15's Wayland client waits on its event thread). The process stays alive and keeps the single-instance lock, so later launches are blocked. Once the event loop has finished, the launcher should always end with its normal exit status.

Right now `main` runs `app.exec()`, deletes `launcher` and returns `ret`. The `QApplication` is destroyed after that, and the hang happens there, in the Wayland client's shutdown, not in our own code. The launcher's work is already complete at that point, so the only harm is a process that never ends and a lock that is never released. I can't fix Qt here. Calling `_exit` as soon as `exec` returns would throw away the normal cleanup every time, even though the teardown usually works. So once `exec` returns I start a detached watchdog thread. It sleeps for a fixed bound of a few seconds, logs a warning, and calls `_exit(ret)`. I use `_exit` rather than `exit` because `exit` would run static destructors and atexit handlers again and could block the same way. If teardown finishes in time, the process ends normally and the thread goes with it. The lock is then probably freed by the OS when the process dies, but that still needs a check. Whether the log line gets flushed before `_exit` also needs a check.

A test should start the launcher many times against one headless Weston with `QT_QPA_PLATFORM=wayland`, using a real upgrade so the dialog shows. Each run must finish well inside its timeout and exit with status 0.